When one thread is blocked in ReadFile on a named pipe server instance, a DisconnectNamedPipe call from another thread on the same instance never completes while the read waits. The disconnect should wake the blocked reader, which then fails with ERROR_BROKEN_PIPE. The instance should stay usable for the next client. Without this, a server cannot shut down or recycle an instance that has a pending read.

Today PipeServer::disconnect takes readMutex_ before it checks fd_ and calls dropConnection. A ReadFile that is blocked on the socket holds that same mutex for the whole wait, so disconnect waits behind it. Nothing wakes the read until the client closes its end or sends data. My fix is to read fd_ first, return the not-connected error if it is negative, and otherwise call shutdown(fd, SHUT_RDWR) before taking the lock. The blocked read then sees EOF and fails, probably as ERROR_BROKEN_PIPE, and releases the mutex so dropConnection can run. I prefer shutdown to close because it leaves the descriptor valid and the read path is not racing a reused fd. Since fd_ is now read without the lock, it becomes std::atomic<int> in the header. I also document there that any thread may read, write or disconnect, while closing a handle in use elsewhere is the caller's error.

For the test, I connect a fresh client to the same server, start a reader thread, sleep briefly, then disconnect and join. If the reader had not reached its read yet, it finds no connection, so the test accepts ERROR_PIPE_NOT_CONNECTED as well as ERROR_BROKEN_PIPE. The existing steps that follow still check that the instance can serve the next client.